The Latin-1 to UTF-8 cell widening sits on the hot path of decoding text columns. It still spends more per cell than it should. Each narrow piece rebuilds its shuffle or keep mask from arithmetic and compares. The loop over whole pieces has a trip count that the compiler cannot fix, even when a whole run of cells shares one width. Callers also pick between the widened output and the original cell with a mask select, which costs extra work. Widening should get cheaper per cell, with the same results and no data-dependent branches.

Today widen_latin1_cell goes through a cell in 16-byte pieces. It keeps a mask of text bytes in w.text, plus a separate w.high bitmask of bytes 0x80 and above. piece_down builds its shuffle index by adding s to a 0..15 vector and then ORing in a compare against 15. The short-cell path builds its in-cell mask with a compare against width. Both cost several vector operations for what is just a sliding window over a constant. I want two 16-byte aligned tables read with an unaligned load. kPieceWindow holds 0..15 followed by 0x80, so the window starting at s is exactly the shuffle for "down by s". kKeepWindow holds sixteen 0xFF followed by sixteen zeros, so the window starting at 16 - n keeps the first n bytes. n ranges from 0 to 16, which is why each table is 32 bytes long.

Tracking high separately is redundant. Every byte 0x80 or above is text, because it is neither 0x00 nor 0x20, so it falls inside length, and each one adds exactly one output byte. That means produced differs from length exactly when a high byte is present, and c.high becomes produced != length. This drops a movemask OR per piece and a struct field. I also flip the per-piece mask so it records padding bits (w.pad) instead of text, with no XOR per piece. The text mask is formed once at the end as ~pad limited to the 16 * pieces bits actually widened. span is 16 to 64, so the shift 64 - span runs from 0 to 48 and is well defined. Length is computed without a branch: 63 - countl_zero(text | 1) + (text != 0). For an empty text this gives 0, and otherwise it gives one past the last text bit, the same as before.

For the loop, I add a template parameter Whole. When it is 0 or more, it fixes the count of whole pieces before the last, (width - 1) / 16, so the compiler can unroll completely. A value of -1 keeps today's runtime loop. An assert checks that a fixed Whole matches the width and that width is at least 16. Whole = 0 must still take the width >= 16 path, which is why that condition becomes Whole >= 0 || width >= 16. A width of exactly 16 gives Whole 0: no whole pieces, then the last piece with shift 0.

Callers have to dispatch on the width. The row decoder switches on (width - 1) / 16 for cases 0 to 3 and falls back to -1 otherwise, including widths under 16. The column run appender becomes a template on Whole, and whatever dispatches to it needs a matching switch; that probably still needs a look. In the row path the select between out and cell can go away, because an ASCII text widens to itself. So place_text can always take the room.

The other changed files rework latin1_halves and the kWiden shuffles so that an ASCII byte keeps its second byte instead of its first. Under that layout the ASCII second byte is v unchanged, and the first byte is an unused 0xC2. I need to check that this still produces ASCII verbatim and that it agrees with the new high rule.

Tests should cover widths 1 to 15 on both reaches, 16, 17, 32, 33, 48, 49, 64, and one wider width that takes the -1 path. Each width needs all-padding cells, trailing padding, and high bytes at the last position. They should also check that high is set exactly when a byte of 0x80 or above appears, and that every fixed Whole gives the same output as -1.